Two promises about stale locks and sessions are not checked by any test. The first: when the schedule runs a configuration once, and that configuration's lock was left by a session whose process has ended, it runs the import rather than reporting that another import is running, and it says which session's lock it took over. The second: a run given a session number that the CRM application already uses for a workstation must leave that session row alone and say so. Without tests, either could quietly break.

Today a run records its session and takes over a dead holder's lock inside one step, prepareSession, just before START. I am splitting that into two steps. A configuration check comes first: it refuses to start when the log folder (KATALOG1) cannot be written, and it takes over a stale lock. Session recording comes after it. Both use one short host connection. The StaleLock suite already covers a live holder being kept, and it covers unlock. It does not cover the scheduler path, and it does not cover what happens when the session number collides with a real CRM session. Those are the cases this reorder could disturb.

For the first case I use lockFor to lock session 7002 with a station built from this host, an ended pid, the boot id and the pid namespace. Then I run kScheduleCommand with --once, --config and the worker program. The test expects exit code 0. The output must not contain "not started, another import of it is running" and must contain "Took over the lock of configuration N left by session 7002". The bookkeeping for the configuration must end as (true, 0).

For the second case I insert a SESJE row for session 4242 with IDOPERATORA 1 and station BIURO-2, which is what a CRM desktop session looks like. Then I run kRunCommand with --session 4242. The run still succeeds and the output carries the note "Not recorded: session 4242 is recorded for BIURO-2 in the CRM; it is left as it is". The row must still exist exactly once with its original values. The second value of bookkeeping must be 0, which probably means the run left no lock behind even though its session was not recorded.